Exported TIFFs always carry "AppMag = 20" in their ImageDescription, whatever the slide is. A 40X slide exported at full size claims 20X. A coarser level claims 20X as well. A slide with no scale at all claims one too. Slide readers such as OpenSlide take AppMag as the objective power, so reopening an export gives a wrong magnification, one that disagrees with the file's own resolution. The description should state the slide's real magnification at the exported level. It should state none when the slide has no scale, or when the level falls below 1X.

Right now runOutputTask starts from the view's finest resolutionX and resolutionY and halves both for each coarser layer it steps down. It does the halving only when both are positive. The two values travel separately through createOutputWriter and the OutputWriterFactory signature into createTiffBandWriter, and the TIFF writer calls setResolution with them. Nothing ever tells the saver a magnification, so it falls back to its own default of 20, which is where the constant "AppMag = 20" comes from.

I want the magnification to follow the same route as the resolution. The snapshot gains the slide's magnification at the finest level, with 0 meaning no scale. I could add a third and fourth double parameter to every factory signature, but that keeps widening the list. Instead I'll bundle the resolution pair and the magnification into one OutputScale struct. That way the factory type, createOutputWriter, createTiffBandWriter and the TiffBandWriter member all take a single value. Tests that wrap or replace writers through OutputWriterFactory will need updating to the new signature. The header declarations and the snapshot struct change with it.

On the edge cases: a non-positive snapshot magnification is clamped to 0. I halve the magnification on every coarser step without a guard, because halving 0 leaves 0. The writer should pass the value explicitly through setMagnification, even when it is 0, so the default of 20 never applies. Going by the header comment I'm writing, it then writes AppMag only when the value is 1 or more. The resolution keeps its existing rule of halving only when both axes are positive. The JPEG writer ignores the scale.

The existing FlatTiffDirectory test expects "Created by Quenlar Services|AppMag = 20". Its slide has no scale, so it should now expect the bare description. A new test should export levels of a pyramid at given magnifications, for example 40X at level 0 giving "40", and check the AppMag text. It should also confirm that OpenSlide reads the same objective power from it. A scale-less slide and a level below 1X should produce no AppMag part.